In the purchase quotation editor, the "add request" button is always disabled, whatever the stage, because its dialog was never hooked up. Users cannot add free purchase requests to a quotation from the editor. The button should follow its stage rules and open the request dialog.

Today TF_CotacaoCompraDetalhe::habilita treats "b_AdicionaSolicitacao" as a control whose screen does not exist yet. It sits in the semTela list beside "b_EnviarConvite", so it ignores its "permitido" state and stays off. The editor test pins this down by expecting both buttons disabled at every stage. Now the request dialog, TF_CotacaoCompraDetalheSolicitacao, exists. I take the button out of semTela and connect its click through comRecusa to a new handler. I model that handler on IncluiParticipante. It saves pending header edits, the map and the participants first. Then it runs the dialog, and afterwards, on error too, it reloads the items, the suppliers, the process row and the stage buttons.

The test should stop lumping the two buttons together. For each stage case, b_AdicionaSolicitacao's enabled state should match a per-case requestsAllowed flag, and that flag probably needs adding to the case table. b_EnviarConvite must stay disabled at every stage.